When an encyclopaedia export run is killed partway, two things can go wrong on the next run. First, a placeholder file can already be on disk while the catalogue does not yet record that its record still needs a real page, so the record is never revisited. Second, the run's list of pages it still owes (letter, firm and genre pages and the firm and genre indexes) exists only in memory, so a stopped run forgets them. A placeholder should never be left on disk without its mark, and owed pages should survive an interruption until their own page has been written.

Today RunWrites collects cleared marks, set marks and last links, and writes them only in commit(). A cleared mark or link waits for the files of its writer call, while a set mark is always written. That ordering is fine at a commit, but a placeholder's file can reach disk long before the next commit, even in the middle of a writer call. A kill in that window leaves the placeholder with no mark. So I want a way to push only the pending set marks into the catalogue right away. commitSetMarks() does that. It commits the open transaction with just the SetMark changes and drops them from the list, lowering m_settled for each one dropped before it. Then it reopens the transaction. On a failure it discards and rethrows. The export side calls it before it writes a region directly, and before flushPending when there is something to write and hasSetMarks() is true.

For owed pages I add two more change kinds. AddPending waits for nothing, like SetMark, because promising a page is harmless and must not be lost. RemovePending waits for its writer call's files, like a cleared mark, so the debt is only dropped once the page that pays it is on disk. Both carry the kind letter in the id field and the item in text. The catalogue helpers addPendingPage, which skips duplicates, and removePendingPage do the SQL.

A test should open a second connection to act as the next run after a kill. It should check that a set mark is visible after commitSetMarks() while a cleared mark still waits for its call. After commit it should find the pending item, and after a removePending and the last commit the pending table should be empty.